The metrics publisher reads a NATS address and token and hands the token to whatever answers at that address. If the suite's NATS server is down, any local user can bind that port, on any address a connection would reach, and receive the token in CONNECT. An empty or unreadable address file also quietly falls back to the default port, which nothing guarantees is the suite's. Wanted: the token goes only to a listener owned by root or by the token file's owner. An empty or unreadable address file is a run error. The run still finishes and prints its summary.

Today `readNATSEndpoint` starts from `KHUB_NATS_DEFAULT_ADDR` or `127.0.0.1:` plus `KHUB_NATS_PORT`. It replaces that with the trimmed address file only when the file reads cleanly and is non-blank. A blank file, or a read error other than a missing file, leaves the default in place. The existing table test pins exactly that, with a whitespace-only file falling back to the environment and an empty one falling back to `127.0.0.1:44222`. The token file is read with `readFile`, and nothing then checks who is listening before the dial sends the token.

The fix has two parts. First, only ENOENT on the address file means "use the default". An empty or whitespace-only file becomes "NATS address file <path> is empty". Any other read failure is wrapped as "NATS address file: ...". I'm removing the two fallback rows from the table test and adding a test for both cases. For the unreadable case, a directory at the address path is enough to make the read fail. I assert only the "NATS address file: read <path>: " prefix, because the errno text after it belongs to the OS.

Second, before dialling, I resolve which uid owns the listening socket for the address and compare it against root and the token file's owner. To know that owner, the endpoint needs the token file's uid. So I open the token file, stat the handle, require a regular file, and read at most the limit plus one byte so an oversized file is reported. O_NONBLOCK keeps a FIFO at that path from hanging the open. Owner checks on the listener beat alternatives such as pinning the port or trusting loopback. A user can bind `0.0.0.0`, `::` or `::1` on the same port while the suite's server is down. Names like `localhost` may resolve to IPv6 first, and only the socket's owner says whose it is. When the check fails, the error reads "the NATS listener at <address> belongs to uid N, not to the suite: token not sent". When nothing listens at all, the error becomes "nothing listens there" instead of the library's "No server available for connection", so the "no server" row's expected text changes.

That ordering affects the redaction test. It used to dial the default address through the stubbed `natsDial`. Now the check runs first, so it needs a real listener owned by the test process (root) at a written address. The expected message then carries that address instead of the hardcoded default.

The new test for a user's listener runs a `tcpPeer` as a throwaway user with a NATS INFO greeting. It covers five pairs: `127.0.0.1` asked as `127.0.0.1`, `0.0.0.0` and `::` asked as `127.0.0.1`, `::` asked as `localhost`, and `::1` asked as `[::1]`. For each, it expects the uid error, a printed summary, and the peer receiving exactly nothing, not merely no token. A second test checks that root's real server still gets its one message. Through `checkNATSListener` directly, it checks that the token owner's listener passes while the same listener fails against another owner's uid. The failure text is the same whether the token owner is root or another user.

Last, with the address file blank and a greeting listener on `KHUB_NATS_PORT`, the run errs with the empty-file message and the listener receives nothing. That pins the rule that a broken address file never falls back to the default.